A log file whose lines end with a carriage return alone, with no line feed, is read today as one single line, so the whole log turns into one row. Log reading, for plain and gzip logs, should treat a lone CR as the end of a line. The small data files, such as the spiders list, must go on keeping a CR inside a line as data.

Today LineCollector cuts only at line feeds. In plain files it drops a CR directly before LF, and gzip keeps that CR. Every other CR stays inside its line. So a CR-only log comes through as one huge line. I want a mode that makes a lone CR end a line, and I only want it on the log paths: ReadPlainLog and ReadGzipLog. ReadTextFile, LoadFromFile and CGZip::ReadLines keep their current behaviour by default, so data files still hold "bot\rx" as one item. I could split lines afterwards in the log readers, but that would bring back a whole-file pass that the collector exists to avoid. So the split goes into the collector, as a post-step on each line it adds, before the existing CR-before-LF handling.

The tricky part is deciding which CR counts as alone. A CR that is the last byte of a line cut at an LF sat before that LF, so it is not alone: plain drops it as before and gzip keeps "b\r" as before. That should also hold when the CR ends one 1 MiB read and the LF starts the next. Since partial_ carries the unfinished line across pieces, checking at AddLine time instead of per block covers that. In Finish, a trailing CR with no LF after it is alone and gets removed. Tests should pin down CR-only logs, mixed CR and CRLF, the block-boundary CRLF for both readers, and the data-file case.